A PROPFIND on a collection builds the whole multistatus reply at once. For a large directory sent to a client that reads slowly, or not at all, the server holds the entire document in memory. The children of a collection should instead go out gradually as the client takes them, so memory per connection stays bounded. The streamed reply must still list exactly what the directory listing lists: it must skip the same entries ("." , ".." and hidden names) and report the same per-entry status. That status must be zeroed when the full path would not fit or cannot be read.

Right now `collect_dir_entries` opens the directory and loops over `dir_entry_next`. It skips ".", ".." and anything `is_hidden_name` rejects, and grows a `DirEntry` array with `realloc`. For each kept name it builds "path/name" into a local `full_path` buffer and calls `stat_utf8`. When the joined length would not fit in `DIR_PATH_SIZE`, it skips the stat, so a cut path cannot describe a different file. A streamed PROPFIND would hold an open `DirHandle` in the connection's walk state and pull one entry per step. It needs exactly this filtering and stat logic, but without collecting an array. Copying the loop body into the DAV code would let the two drift apart. So I am moving it into one function, `next_visible_entry`, that returns the next visible name and fills a caller's `FileStat`. The listing then just copies that status into its entry.

The status handling gets stricter. The function always zeroes the `FileStat` first, and zeroes it again if `stat_utf8` fails. An over-long path now gives an explicitly zeroed status, which is what the existing comment promises. Before, that case left `entry->stat` as whatever the realloc'd slot held. The stat now runs before `copy_string`, so a name whose copy fails still costs a stat call before being dropped. That is harmless. The returned name comes from `dir_entry_next`, so callers must use or copy it before the next call. The listing does this, and the PROPFIND walk must too.

Elsewhere, the DAV side needs to create the walk when it answers PROPFIND and queue entries from poll events under the queue limit. `close_endpoint` must close the walk on every kind of request end. Tests should check that hidden entries and the dot entries are absent from both the listing and PROPFIND. An entry whose full path is too long should show a zeroed status. A large collection sent to a non-reading client should keep the send buffer bounded. A connection dropped mid-walk should release the directory.